When ReportCaughtFailure logs a caught exception, it writes the full exception text straight into the debug log. That text can come from outside, and the same failure can repeat on every event. This can flood the log or fill it with unbounded foreign content. The logging needs to be bounded, the same way other log calls that carry outside input already are.

Today ReportCaughtFailure takes the translated "%s: An error occurred: " string, puts `where` in place of %s, appends the exception text, and hands the whole string to the single-argument DebugLog. Nothing limits how long that text is or how often it is written. Across the other sites, DebugLog now also takes a short key, a template with %1/%2 placeholders, and a list of arguments. The IPC address and refused-peer sites pass outside values through that argument list. The address site used to cut its input with left(64) and now relies on that path instead. So I will call the same form here. The key is "caught failure", `where` is still spliced into the translated prefix, "%1" is appended, and the exception text goes in as the argument. That way the logger can cap the length of the text and throttle repeats of the same key. I won't trim the text locally, so all sites share one policy.

One edge case: `where` is inserted before formatting. If it contains "%1" it could be confused with the placeholder, so I should check how the logger substitutes arguments. The null-exception path still logs "unknown failure". A test should feed a very long exception text and check that the logged line is bounded. It should also fire the same failure many times and check that the output is throttled.